Every field type, such as QR-Code, sound, ticker, video, YouTube or HTML, keeps its own numbers for where it sits in the palette, the object button bar, the "new" menu and the CLI help. Nobody can see the overall order in one place, and adding a type means checking every other file for clashes. The orders should be defined centrally, and the visible order should stay the same.

Right now the QR-Code type sets its own positions. Its Offer holds PalettePlace QPoint(1, 2), ObjectButtonPlace 3 and NewMenuPlace 5, and its TFieldCliKind holds Place 1. The other types do the same: the single medium is at 0,0 with button 0, the compo field is at 0,3 with button 9, and so on. Each number only makes sense next to numbers in other files. The object button numbers skip 8 and the new-menu numbers skip 8 as well, so some type probably defines those slots elsewhere. Nothing stops two types from claiming the same slot, and moving one type means renumbering several files.

I'll take the place fields out of every type's Offer and Cli block. Captions, the Symbol and PaletteCascade stay where they are. The order then has to come from one central list, which still needs a look, and that list must reproduce today's order exactly. A test should check the palette grid, the object buttons, the new menu and the CLI help order against the current placements.